The HANDLE bookkeeping for events is written by hand: its own mutex, key counter and map, with locking repeated in every function. Any other kind of kernel-style object that needs HANDLEs would have to copy all of it. I want the handle-to-object mapping to be a reusable piece that events simply use. Callers should see no change: handles are never null, stale or made-up handles are refused, closed handles are never reused, and closing never frees an event another thread still holds.

Today a file-local Table keeps a mutex, a nextKey that starts at 0x1000 and steps by 4, and an unordered_map of shared_ptr<Event>. registerEvent, eventFromHandle and closeHandle each take the lock and work on the map directly. closeHandle moves the entry into a local named dropped, declared before the lock_guard, so the event's reference is released only after the lock is released. Nothing in this code is specific to events except the element type, so I am moving it into a generic registry with add, find and remove, and holding one static instance for Event that starts at 0x1000. remove returns the reference it took out. closeHandle then reports success by checking for non-null, and the reference still goes away in closeHandle after the registry's lock is released. That ordering has to hold, or a heavy or reentrant Event destructor could run under the lock.

The header comment about null, stale and never-reused keys belongs with the registry now, so the events header keeps only the note about references. I still need to confirm the registry keeps the step of 4 and never reuses a key. If a second object kind gets its own registry later, their key ranges could collide, and closeHandle only looks at events, so that needs thought then. Tests should check that handles are non-null and distinct, that null, closed and made-up handles return nullptr or false, that a second close fails, and that an event held by a waiter survives the close of its handle.